When the race history file cannot be read at open time, every later attempt to add a record fails with the explanation and the underlying read error glued into one message, and an empty reason. Callers cannot show the two apart, and the wording is a fixed phrase, unlike other "cannot write history" failures. The failure should carry the usual message for that path and the read error as its reason.

Today RaceHistory::Open stores only a string in refusal_. On a read failure it builds that string from a fixed Japanese phrase plus read.Reason(). Add then rebuilds a Result::Failure from refusal_ with an empty reason, so the structure of the original read failure is lost. I want Open to keep a full Result, refused_, next to refusal_. In the read-failure branch I set it to Result::Failure(CannotWriteHistoryMessage(path), read.Reason()). I derive load.refusal and refusal_ from its message and reason, so the text reported from Open still shows both. Add returns refused_ as it is. Keeping refusal_ as the gate means the emptiness checks in Add stay as they are.

When ParseHistoryFile refuses, there is no separate reason, so refused_ becomes Failure(refusal_, ""), which is what Add returned before. Open must reset refused_ on every call so a reopened history does not keep an old failure. The member goes into the header. A test should make the read fail and check that Add's Message() and Reason() match the path message and the read error. It should also check that a parse refusal still comes through unchanged, and that after reopening a good file Add works.